In the CyclotomicNumbers test that checks products, inverses and quotients fail only when the result leaves 32 bits, the first expectation is a single long expression. It repeats the full term lists for 1 + i and 1 − i inline, so it is hard to read. It should state the same check legibly and give the same result.

The first check in ProductInverseAndQuotientFailOnlyWhenTheResultLeaves32Bits multiplies ZEM_fraction(1, 1 << 16) times (1 + i) by ZEM_fraction(1, 1 << 15) times (1 − i) and expects C(ZEM_fraction(1, 1 << 30)). The operands are built inline with terms({1, 1}, {0, 1}, {1, 4}) and terms({1, -1}, {0, 1}, {1, 4}), which makes the EXPECT_EQ run across two overlong lines. The comment above it already names these values as 1 + i and 1 − i, so I give them those names as const C locals, one_plus_i and one_minus_i. The assertion then fits on one line and reads like the comment. The next lines already follow this pattern with gaussian and mixed.

Nothing about the arithmetic changes. The grouping stays the same: the second factor is still built in its own parentheses before the multiplication, so each term of the product still has denominator 2^31 and the check still shows that this does not cause a failure. The test must still pass exactly as before. Other test files get the same kind of readability split, but none of them depend on this file.